A stored text value that begins with a byte-order mark (U+FEFF) loses that character when read back, so what is written and what is read differ. A value may legitimately start with this character, and it should survive a write and a reload unchanged.

TextAsRead is meant to give what a read of a stored text returns. It decodes the stored bytes with QString::fromUtf8 and then trims blanks and strips matching quotes. Probably fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it, so a value beginning with U+FEFF comes back without it. The character is part of the value here, not a marker for the file's encoding. Dropping the BOM is correct at the start of a file, but not at the start of one value.

I'll decode with a QStringDecoder for UTF-8 using the ConvertInitialBom flag, so an initial BOM becomes U+FEFF in the string. Trimming and quote removal stay as they are. The round-trip test should add a value written as a blank followed by U+FEFF and "mark", and expect "\uFEFFmark" both straight away and after Reload. The test builds its strings with QString::fromUtf16, which probably drops a leading BOM in the same way, so it should build them through QStringView::toString instead.